The comment above the view settings (Progress, ToolBar, ToolBar_Cap and the ones after them) says they are kept by the main window's view commands, the deletion tool and the clipboard history. That claim should be brought in line with which parts of the program actually use these settings, so readers are not misled about who owns them.

The header declares each setting as an inline constexpr SettingDef built with BoolSetting on kSettingsKey. A comment groups kProgress, kToolBar, kToolBarCap and the entries that follow, and names three owners: the main window's view commands, the deletion tool and the clipboard history. This only holds if the deletion tool and the clipboard history still read or write these values. Probably they no longer do, or the work that separates them is happening now. I still need to search the project for every use of kProgress, kToolBar and kToolBarCap before I change the wording.

I am only changing the comment so it names the main window's view commands alone. The setting names, defaults and keys stay the same, so values already stored keep working and no migration is needed. A comment cannot be tested. The real check is that a project-wide search finds no use of these settings outside the main window's view code. If any use turns up, I either move it or keep that owner in the comment.